Listing automation sessions costs too much when there are many sessions. Each row does a full lookup of its automation id against the live automations, and each row is read through the database connection's lock. The listing should scale with many sessions without changing its output.

Today `VisitAutomationSessions` runs its query with `database_->Query` under the manager's shared lock. Each column is read through `TextView` and `sqlite3_column_*`, and each session's automation is resolved with `session_automations_.Find`. The document builder then hashes `row.automation_id` into `live_automations` once for every row, even though many rows belong to the same automation. I plan to run the query while holding the connection and read the values directly, without taking the connection's lock again. The automation id a row carries already views the manager's single copy for that automation, so a caller can memoize the liveness check by that pointer.

This makes the contract in the header matter. The row comment should say that rows of one automation share the data pointer of `automation_id`. The `visit` comment has to warn that the callback holds the connection. So besides not recording runs, it must not wait for another thread, which could be waiting for the connection and deadlock. A test should show that rows of one automation share one pointer, and that the listing is the same as before.